The main window does not say how well the tangent and Procrustes distances agree. Users must open the report or the plot to see the regression's numbers. The window should show that verdict on a line of its own, but only while the results are current. Also, each save dialog should offer a file name made from the data file, so users stop typing names by hand.

The client area is 339 by 138 today. The status panel fills its bottom 34 pixels, just under the two group boxes, so there is no room for another line. I will add an ElidedLabel member, VerdictLabel, between the groups and the status panel and grow the client height to 158. The label sits at y 102, 18 high, across the window less a 5-pixel margin at each side. A new showVerdict fills it with the pairs' slope, uncentered r and RMS error, formatted as the report does. It should probably run wherever applyEnabled already tracks whether results exist, so the line empties once the results go stale. The label gets a hint tooltip that explains the numbers while the whole text fits, which ElidedLabel cannot do yet. placeControls must also allow for the longest verdict text so it never elides.

For the saves, saveToRememberedFolder takes only a filter and a Workspace member pointer, and SaveMatrixAs only the member pointer. They have no word for what is being saved, such as "aligned". I will pass that word through, plus a suggestedName helper that builds the offered name from the data file. Tests should pin the new geometry, that nothing clips in any style, that the verdict appears and clears with the results, and that every save dialog suggests a name.